The archive's write, remove, load and create calls report trouble in two places at once: a result (a bool or a per-call result enum) and a separate error string passed in by the caller. Every caller, and especially every test, has to declare a throwaway string, check the result, then print the string by hand. When a test expecting success fails, the message only shows up if someone remembered to pass it along. The archive calls should instead return one outcome that carries both the kind of result and its message. The journal tests should check outcomes that way, and still pin down the same behaviour.

Right now the journal tests call SlipArchive::append, appendAll, remove and load with a QString error out-parameter. They compare the return value against SlipArchive::WriteResult::Written or Failed, RemoveResult::Removed or Failed, or treat load's bool with QVERIFY2 and qPrintable(error). Each test declares `QString error;` just to satisfy the signature. In journalTakesTheArchiveMode the load check is a bare QVERIFY, so if it fails the reason is lost. The outcome and its explanation travel separately, and nothing ties them together.

The archive API is moving to return a single Failure value: default-constructed means nothing went wrong, it converts to true when something did, and it exposes kind() and text(). This file has to follow. Wherever success is expected, the clearest check is QCOMPARE against Failure(). That needs a comparison and a printable form for QTest, which I'm putting in FailureCompare.h and including here. With it, a failed comparison should show the failure's text instead of a bare false. I prefer that to writing QVERIFY2(!failure, qPrintable(failure.text())) everywhere, which just repeats the old pattern with a new type.

Where a failure is expected, being truthy is not enough. The old code checked specifically for WriteResult::Failed and RemoveResult::Failed, and the result enums probably had other values besides these. So interruptImport, interruptedSaveIsUndoneByTheNextSave and hostileJournalCutsNothing compare failure.kind() against Failure::Kind::Failed. That keeps the tests exactly as strict as before and avoids passing on some other kind of refusal.

hostileJournalCutsNothing also checks the message itself. The append error must start with "Impossibile scrivere nell'archivio %1: il file di ripristino %1.journal " and contain "l'archivio non viene toccato". Those checks now read failure.text(), with the same prefix and substring. The remove on the same hostile journal must still fail and leave the bytes unchanged. I reuse one Failure variable across the append and the remove there. It is declared before the load, but the load itself is compared directly against Failure().

The behaviour under test does not change. An interrupted appendAll leaves the .journal file behind. The next load rolls the archive back to m_first and removes the journal. The next append or remove undoes the interrupted write first. A whole import leaves only fillcp.dll and its lock behind. The journal keeps the archive's permissions. All the contents() and QFile::exists checks stay as they are. Only the way the archive reports its outcome changes.

Other test files that use SlipArchive or the shared run() helper need the same treatment, including the safety tests and the POSIX child-process tests where `_exit` codes follow from whether a Failure is set. The production callers of SlipArchive will probably need the same move off the out-parameter too, and that still needs a look. For this file, the tests should pin down four things. Success compares equal to an empty Failure. Expected failures carry Kind::Failed. The hostile-journal message keeps its exact prefix and wording. The bytes on disk are unchanged whenever a write is refused.